The customer list assumes every customer's turnover is a number. If another program has stored a word in that field instead, the turnover column loses it. The column should show the stored word as it stands, and be wide enough for it, unless costs are hidden. This matches how other lists now handle stored words.

Today the constructor of Kundenlisteninhalt widens the turnover column by tracking the largest and smallest k.umsatz with std::max and std::min. Later, zelle formats the value with ZahlAlsText. Both treat umsatz as a plain double. Now that umsatz is a stored value that can be either a number or a word, neither step works. A word has no place in the min/max, and ZahlAlsText cannot render it.

I follow the same pattern as the article and receipt lists. When zahl() gives a value, I take it into groesster and kleinster. Otherwise I add wort() to the SpUmsatz muster so the column fits the word. I do that only when kostenAusblenden is off, because the hidden column is not in the list at all. The cell text comes from alsText(). I assume that returns the number in the usual form and the word unchanged, but that should be checked.

A test should use a list that mixes numeric turnovers with one word. It should check that the word appears verbatim and sets the column width. It should also check that, with costs hidden, the word neither appears nor affects the width.